The UI tests duplicate their setup code. Each file that needs a loopback RTP session finds a free UDP port pair its own way: scanning a fixed range, or computing an offset from a hard-coded base. Files that build filter chains each copy their own "add a chain" and "add a step from the menu" code. This makes port clashes between suites more likely and leaves the copies free to drift apart. The same setup should be written once, in the shared page fixture, and used by every test.

Right now the pages fixture's `startListener` looks for a control/data pair by hand. It binds two `QUdpSocket`s on localhost, starting at 47000 and stepping by 2 below 48000, then fills an `RTPSessionConfig` field by field. Other suites get ports from `WindowTest::testPort` with their own bases, so each one has a separate idea of which ports are free. The filter tests and the screenshot test also each carry a copy of the code that clicks `addChainButton` and triggers an entry in the `addStepButton` menu by its label. I want `startListener` to take its port from the `freePortPair()` helper in the shared UDP loopback support header, which the other suites are also moving to. The session itself becomes a designated-initializer config with an empty `remoteHost`. `addChain` and `addStep` move up into this fixture so that the filter tests and the screenshot scene can drop their copies and the chain_editor, step_editor, QMenu and QToolButton includes they only needed for them. This fixture takes on those includes, and `QUdpSocket` goes away here.

One edge case is that `addStep` returns `steps().constLast()` even when no menu action matches the label. Callers have to pass labels that exist, and that was already true before. The existing filter and routing tests should keep passing without changes. That shows the shared helpers behave the same as the copies did and that listeners still bind on a usable pair.